The sequence hand-back fills the file list table with each method's result at every row's position, but gives no measure of how reliable those values are. Users want to pick one method (linear, logarithmic, degree-2 polynomial or zigzag) and see its standard uncertainty u for every row in the table and in the master file. Choosing nothing must leave the table exactly as it is today.

Today BackToFileList takes only the store, the layout and the locale. It runs Confidence_Calc when a band column exists. Then it writes each result column's value at every row's RowPos in the general number form, and gives the empty text where a fit has no result. Nothing carries a fit's uncertainty into the grid. I will give it an UncertaintyChoice and a pointer to FitResults, both defaulted, so existing callers keep compiling. The u goes into the first column after the result columns, and the layout computes that column. I also want a separate chosenUncertainty helper that picks the right FitUncertainty. For Polynomial2 it has to read the fitted degree-2 row, the same row the result column reads. It returns nullptr when that method did not run or its u is empty.

There are edge cases. u is kept only at whole positions, so a row whose position is negative, fractional or past the end of u gets empty text, and so does a value that is not finite. With None the column is cleared, including rows left over from an earlier, longer day, so no stale u stays behind. If the computed column is past the grid, nothing is written. The CLI needs a --uncertainty option that maps lin, log, poly2 and zigzag to a choice, and it has to pass fits calculated with uncertainties. Tests should pin down the column title, "u " plus the caption, the values at whole positions, the empty cells, the degree-2 selection and the clearing under None.